The texture header and the code around it use mixed brace and wrapping styles. Some function bodies open the brace on the same line and others on the next, and some statements are wrapped early. The code should follow one consistent formatting convention, so reviews and future edits stay free of style noise.

In this header, the inline SetSize body puts its opening brace on the declaration line. The UploadFrame declaration is split across two lines even though it fits within the wider column limit the rest of the code now uses. The sibling source files have the same drift. The texture implementation and the player's drawing code open function braces on the same line, and the drawing code is indented by two spaces. The subtitle helpers break short single-statement ifs onto a second line. The fix is purely mechanical. Function bodies get their brace on its own line, and single-statement ifs and signatures that fit go on one line. I'm only touching layout and leaving all behaviour alone, so no logic or names change.

The same pass probably needs to run over the matching source files so declarations and definitions agree. The formatter configuration is probably the real source of truth here, and it still needs a look. Nothing behavioural needs a test. A clean build, plus the existing tests still passing, does not confirm that nothing but whitespace and line breaks changed.